The broker forwards packets addressed to module 0 to the hub, but no module has address 0. The hub treats a leading zero as an out-of-step byte, so later requests from every client can go unanswered for good. Such packets should never reach the device, and other traffic should carry on normally.

Today the broker treats address 0 like any other address and passes the packet on. The hub skips a zero where a packet should start, so it reads the rest of that packet, and every packet queued behind it, out of step. The fuzz harness works around this: it rewrites a leading zero in a message's packet frame to kAbsentModule (2), and it aborts if the rig's module is 2. That hides the problem instead of fixing it. The right place to fix it is the broker, which should stop a frame addressed to 0 before it is written to the device. Once it does, the harness workaround, its constant and the abort can go, so the fuzzer sends address 0 as is.

The fixture test should first have the client get an answer, so the link is known to be working. Then it sends a system packet whose frame carries address 0. Next, a second client asks for the serial, and the answer must be the emulator profile's serial number, which shows the hub stayed in step. Last, the first client asks for the firmware and must get a firmware value. That last check means any reply to the dropped frame must not sit ahead of the firmware answer in that client's queue. I still need to check how the broker answers a refused frame, if it answers at all.